At some rate ratios the resampler's filter look-ahead is only a frame or two, so an output's last tap can read input that has not arrived yet. The output then changes with how the input is split into calls. Outputs should be identical however the input is blocked, and the Resampler tests should cover 192 kHz input to 44.1 kHz output.

The Resampler tests in this file, OutputCountsStayWithinTheDeclaredMaximum and FixedOutputMode, loop over input rates going to 44100 Hz with 3 zero crossings. The highest rate they try is 96000 Hz. At 96 and 192 kHz the look-ahead behind an output's last tap is tight. The converter fix makes such an output wait for a later call, which means one call can now yield fewer outputs than before and a later call can yield more. These tests are the place to check that this deferral still keeps counts under the declared maximum and that fixed-output mode still gets its requested counts. I am adding 192000 to both loops and putting a comment on the first loop that says why 96 and 192 kHz matter.

The bit-exact check across different block partitions lives in the converter's own test files, where the ratios to 5512 Hz are also covered. Here I only extend the rate coverage. The body of each loop stays as it is. If a deferred output pushes the count of a later call past the maximum, the existing assertions should catch it.